The test sources each define their own near-identical ShownView helper: a LogTextView that is resized, shown, waited on until exposed, and fed styled text. The copies can drift apart. The tests should share one helper for showing a view, so fixes to it reach every test.

Right now this accessibility test and the view test each hold a ShownView struct with a LogTextView member. Its constructor resizes the view (600 by 300 by default), shows it, and warns if qWaitForWindowExposed fails. Its show() calls updateView with font size 13, applies pending text, processes events and repaints the viewport. The copies already differ. Only the view test's copy has the comment about scrollers and an image() grab. I want one ShownLogTextView in its own header and have both tests use it.

The view test can just alias ShownView to it, so the shared helper probably needs image() as well. This file keeps its accessible() and text() helpers, so I subclass and inherit the constructors instead of aliasing. Since view is reached directly from the subclass, the shared type has to keep view public and keep the same default size. The new header needs adding to the test build, which I still need to check. Alongside this, accessible-factory installation in LogTextView goes through a generic installAccessibleFactory<LogTextView, LogTextViewAccessible>(), so the accessibility tests should confirm that queryAccessibleInterface still returns the LogTextViewAccessible interface.